The OPS file (payment orders) has value fields sized for 14 characters, but an amount like 123456789012,34 takes 15. Nothing today guarantees that such an amount reaches the file whole in the order record, its payment-line record and its bank-document record. If the writer ever cut it to fit, the court would receive a different amount it happily accepts, instead of refusing the field and making the error visible. I want oversized amounts always written in full, and that behaviour pinned so it cannot quietly regress.

The OPS generator writes record 10 for the order, record 11 for each liquidation it pays and record 12 for each bank document from the payment split. Each carries the amount as a comma-decimal string in a field whose layout width is 14. How the writer treats a value longer than its declared width still needs a look in the field-formatting helper. If it pads or truncates to width the way some fixed fields do, a 15-character amount becomes a plausible smaller number. That is the worst outcome, because the court validates it and the error never surfaces. Writing it whole produces a field the court rejects, which is the honest failure.

I do not want to clamp or warn-and-drop here. A dropped order would hide money the same way a cut one does. A rejected field points straight at the record. So the rule I want to hold is that amounts are never shortened, whatever the width says. The test is what keeps that true for all three records at once.

The test needs a completed order (COMP 'S') paying one liquidation, with a single payment split and a bank document. The commitment, liquidation, order and split all carry 123456789012.34. The expected lines show the value as 123456789012,34 in records 10, 11 and 12, with the rest of each line as the existing fixtures produce it: unit 02003, the dates formatted ddmmyyyy from the 2017 entries, account 1001 and document 850101. I compare the whole file, not just the value fields, so any other field the large amount might disturb is also caught. A short comment in the test explains why the uncut value matters, so no one later "fixes" it to fit.